The application does not start. Its start-up is still a placeholder that returns false, so the program quits straight away without showing a window. It should start properly. It should parse the command line and settle on a program folder it can actually write to, which may mean a per-user copy when the install folder is read-only. It should load the browser settings and template list, then create the document and main window. If a page is named on the command line it should open that page, and otherwise start a new project. Shutdown should tidy up after itself, and Help > About should work.

Right now InitInstance ignores its arguments and returns false. ExitInstance only returns 0. The application object already carries members for the program folder, the browser mode, path and known browser, the current menu and item, and the first-new flag, and a Private struct that holds the editor. Nothing fills these in. No document or frame is ever created, so the event loop never gets a window. The document side now offers NewDocument and OpenDocumentFile. The main frame exposes InitialShowWindow, so all the pieces needed to start are there.

I parse the arguments with CCommandLine and bail out if parsing fails. I take the program directory from the command line if one is given, otherwise from QCoreApplication::applicationDirPath, and strip trailing slashes while leaving at least one character. The folder itself is chosen by CProgramFolder::Resolve, which is given that directory and the AppDataLocation path. I put this in a static ResolveProgramDir so it can be tested on its own. The header comment says it returns the directory when it is writable, and otherwise a per-user copy of the shipped data. I considered just using applicationDirPath directly, but an install under a system prefix is often read-only, and preview builds and templates need to be written somewhere. The browser fields then come from CAppSettings. CTemplateStore::EnsureNameList runs so the template list exists before any menu asks for it.

Next I reset the current item and menu, set m_bFirstNew, then create the document and CMainFrame. The frame hands its panes to the document through SetViews, so the document knows its views before the first new or open. When a page is passed on the command line I open it the same way File > Open does. If that succeeds I clear m_bFirstNew. If it fails I fall back to NewDocument instead of exiting, because a bad path should not stop the program from starting. After that the frame is shown.

ExitInstance deletes the frame before the document, since the frame's views point at the document, and nulls both pointers along with the current item and menu. If a program folder was resolved it calls CleanPreviewFolder. The empty check covers the case where InitInstance returned early. OnAppAbout runs CAboutDlg through Prompts().Exec so tests can replace the dialog. The header gains the static declaration and a public slot for the About handler.

Tests should check that ResolveProgramDir returns the given directory when it is writable and a path under the user directory when it is not. They should check that a failing parse makes InitInstance return false. A missing command-line page should still leave a new untitled document with m_bFirstNew still true, while a page that opens should clear it. After ExitInstance the frame and document pointers should be null and the preview folder cleaned.